If the user presses a second button while an error report is still on screen, the second click runs inside the report's own event loop. Reports then nest, arrive out of order, and focus can land in the wrong box. Each click should run, and be reported, one at a time in the order of the presses.

Right now dispatch_click clears last_read_, calls the handler and catches RuntimeError. It then calls error_reporter().report and afterwards puts focus back on the box that was last read. The report is a message box, so it runs an event loop of its own. A click that comes in during that loop re-enters dispatch_click and runs right away, which nests a second report inside the first. It also overwrites last_read_ before the outer report gets to restore focus. I could block input while the report is up, but that would drop presses the user meant to make. Instead I'll queue them. A reporting_ flag is set for as long as a report is up. dispatch_click always appends the handler to a deque. If a report is up it just returns; otherwise it drains the queue through a new run_click.

The flag has to be cleared even if report throws, so I'll reset it with a small scope guard. Clicks that come in while one is already being drained are appended, and the same loop picks them up. The header needs <deque>, the flag and the queue. The test should use a reporter that pumps events while its report is up. It presses Alt+P and then Alt+N with both boxes refused. It should check that the headlines come in the order of the presses, that reports never nest (deepest is 1), and that focus and the selection end in the box that the last press read.